The gateway command has no way to learn from a listening engine when it re-reads the phone's status or when it ends a slot's USSD session. Without that it cannot name itself by the modem's IMEI or answer USSD requests. The CLI's action loop also polls every 50 ms instead of sleeping until there is something to do. The wanted outcome is that the gateway hears both events and the loop wakes only when needed.

Today the progress window forwards only stored, sent, delivery-report and USSD menu notices to its hooks. It drops the engine observer's status updates and USSD answers, so I override StatusUpdatedL and UssdAnsweredL the same way the existing callbacks work. Each one calls its handler only when one is set and the action is not yet complete. The status handler gets aAction.iStatus.

The harder part is the loop in RunAction. It currently wakes every 50 ms because the engine's notices are sent, not posted. A sent notice runs inside MsgWaitForMultipleObjectsEx, and the wait then keeps sleeping. If I switch that wait to INFINITE without anything else, a completion delivered as a sent notice would leave the loop stuck. So ActionCompleteL must post a WM_NULL to the current thread once iComplete is set, and AbortAction, which a hook may call inside the wait, must post one too. A test should check that completion and a hook-triggered abort each end the loop promptly and do not hang.